The one-line message for a failed call to the Shell's D-Bus interface is built inside a private helper that tests cannot reach. I want it tested directly, so that a timeout, a Shell or extension that went away, a Shell error and a missing error each keep reading as intended.

Right now `failure` lives in an anonymous spot of the channel's source file. `ShellChannel::call` uses it to fill `trouble_` when a call fails. It sorts the GError into four cases. No error means "gave no answer". An io timeout gives "did not answer … within N ms". The D-Bus codes NO_REPLY, NAME_HAS_NO_OWNER, SERVICE_UNKNOWN, UNKNOWN_METHOD and UNKNOWN_OBJECT, plus io CLOSED, mean the Shell or extension "went away". Anything else is the Shell's own error, reported with its remote prefix stripped. The only way to reach these branches today is to fake a whole bus.

I'll move the body unchanged into the namespace as `callFailure` and declare it in the header. That needs a forward typedef for `_GError`, matching the existing ones for GDBusConnection and GVariant. The call site in `ShellChannel::call` switches to the new name. A test should build a GError for each code and check the exact text. It should cover a remote-prefixed ACCESS_DENIED message being stripped down to "no", a plain io FAILED reading as a refusal, and a null error.